Saving over an existing file can fail late instead of being refused at the start. This happens when the owner's write bit is set but the current user still cannot write the file. Examples are a file owned by someone else or a read-only mount. The up-front check in checkWritableTarget should report such a file as read-only, the same way it already does for a folder it cannot write into.

Right now checkWritableTarget throws "is a folder" when the target is a directory. For an existing file, it throws "is read-only" only when S_IWUSR is missing from st_mode. It checks the parent folder more strictly: it requires S_IWUSR and also ::access(folder, W_OK | X_OK). The file check only looks at the owner bit. That tells us nothing when the caller is not the owner, when group or other bits deny write, or when the filesystem is mounted read-only. In all of those cases the check passes and the write fails later with a less helpful error.

I'll make the file check match the folder check. It keeps the S_IWUSR test, so the rule stated in the comment still holds: an administrator is refused when the owner bit is clear. It adds ::access(path, W_OK) as a second condition. The access call only runs when the file exists, because that part of the check is guarded by exists. Tests should cover three cases: a file with the owner bit clear, a writable file owned by another user that the caller cannot write, and a normal writable file that should still be accepted.